The diagnostics logging helper lives under the voice module, but other parts of the desktop client already need it. The bridge code has to reach into the voice namespace just to print a line about dropped frames. Logging is a general platform concern, not a voice concern. It should sit in a shared platform location so any subsystem can use it without depending on voice. The messages printed must stay the same.

Today the capture pipeline, playback callbacks, talker decoding and the bridge all include the voice diagnostics header and call write_line. Inside desktop::voice that resolves without qualification. The bridge, which sits in desktop::bridge, has to call voice::write_line, which couples it to voice for nothing voice-specific. The cause is simply where the helper lives. write_line is a plain line writer with no voice semantics, and the "[voice]" prefixes are in the callers' strings, not the helper.

I'm moving the header to the platform directory and putting write_line in a platform namespace. In this capture file that means changing the include and qualifying each call as platform::write_line: the resample failure in convert_blocks, the two encoder ctl warnings in configure_encoder, and on_capture_error. I could add a using-declaration or a forwarding alias inside desktop::voice so these calls stay short. But that keeps a voice-owned name for a platform utility, and the point is to make the dependency explicit at each call site. Because we are inside desktop::voice, platform:: should resolve to desktop::platform through the enclosing namespace. I still need to confirm that no voice::platform exists to shadow it.

The playback file, the talker decode path and the bridge's report_drops need the same treatment. I also need to check that the build files move the source, and that nothing else still includes the old path. Message text is unchanged, so output stays byte-identical. Tests should mainly pin down that everything compiles and links, and that a dropped-chunk or stream-error path still emits the same prefixed line.